When the program runs with its graphical window, screen readers get nothing from it. Blind or low-vision users can't hear the dialog's text or press its buttons. The text front ends are already readable as plain text, but the window front end is not. The window should be exposed on the desktop's accessibility bus whenever the surroundings provide a way to do so, and only for the window front end.

Right now RunWorkflow wraps the opened display in an ObservedDisplay, which reports each paint to the watcher. The watcher is attached to the WindowSystem with Watch and detached again after InitInstance. Nothing outside that path learns about the window, so an assistive-technology bridge has no hook. ProgramSurroundings is about to carry openAccessibility, and the updater already passes OpenAccessibilityBus. I still need to thread it through here. If front is FrontEnd::kWindow and the opener is set, I build an AccessibleDisplay around *display and hand that to ObservedDisplay in place of the raw display. It holds an optional, so it stays absent for the text front ends and for tests that leave the opener unset. It needs the window system too, so I attach it right after the watcher and detach it at the same point, before the window system goes out of scope.

Presses from the bus arrive on another thread. They go through CBitmapMessageBox's new WM_PRESS_BUTTON, which checks IsUsable again when the message is handled, since the screen may have changed in between. Tests should check two things. First, a press posted for a button that has since been hidden or disabled does nothing. Second, the text front ends never construct the accessible display.